An MP4 recording that was cut short is repaired when it is opened, and the file list's tool tip tells the user. An AVI cut short before its index was written, for example by a power loss, gets no such mark. Opening such an AVI should repair it, play it, and report that it was repaired, just as for an MP4. Opening the same file again should then report no repair, so the mark appears only once.

The session tests already cover a damaged MP4. Its opening reports `repaired`, and the file list uses that for its tool tip. For AVI, the opening probably either refuses a file whose `idx1` index is missing or quietly rebuilds the index without setting `repaired`. I still need to look at the AVI open path in the recording session. Whichever it is, the fix belongs there, where the AVI is opened and any rebuild happens. It should not go in the file list, which should keep trusting the `repaired` field of `SessionOpening` whatever the container. The repair also has to be written back to the file. If it only lives in memory, a second open would still find the index missing and report a repair every time.

The test builds a small AVI with `test::WriteSmallAviRecording`. It reads the file back, finds the last "idx1" with `rfind`, and truncates the file at that point with `resize_file`. That stands for the power going off just before the index was written. The test asserts that the tag is found and stops if writing the recording failed. It then opens the entry with a plain `SessionRequest` and expects `ok` and `repaired`. A second open must be `ok` and not `repaired`, which proves the fix was persisted. The test needs `<iterator>` and `<string>` for reading the file.